Both flow-width rules in the reach hydraulics take every cell as 926.6 m from north to south, the extent of a 30-arc-second cell, whatever topoScale the case uses. For other cell sizes this misstates channel and hillslope widths. Users should be able to opt into the true cell extent, while the default results stay as they are now.

Right now reachHydraulics hardcodes 926.6 in two places. One is the channel branch, where flowAcc exceeds areaThreshold: the drainage area in km² is width times flowAcc times 926.6, divided down, and it feeds the power law. The other is the slope branch, where flowWidth is 926.6 times width over reachLength. topoScale is already an argument, but neither rule uses it for the extent, so a case with topoScale other than 10 gets widths scaled by the wrong cell height.

I'll give reachHydraulics a trailing widthExtent parameter that defaults to a named 926.6 constant in the header. Existing callers and tests then keep their numbers. The loader passes widthRuleExtent(p), which returns topoScale × 92.6886 only when the run asks for the true extent. I'm not always using the true extent, because that would silently change established results.

Tests should check three things. With the default, widths must stay byte-identical. With the option set, both branches must scale by the new extent. At topoScale 10 the two extents differ only slightly (926.6 against 926.886).